Several tests need a local HTTP answer that either drips a blank now and then or streams blanks without end. Each test builds those answers by hand and copies a polling loop to wait until the client drops the connection. We want one shared way to set these up, so tests stay short and behave alike.

Right now the tests for HttpFetch, the Merxa store and the Merxa facade each fill in a LocalHttpServer::Answer by hand. For a drip they take status 200, a head and a delay of 0, then set streamChunk to a single blank and streamEveryMs to 100 or 50. For an endless answer they set streamChunk to 16 KiB of blanks, or of 'x' in the fetch test. The wait for a peer close is written twice, once as closedByPeerSoon in the fetch tests and once inline in the store test. Both versions poll streamsClosedByPeer every 10 ms for up to 300 tries.

I am adding static factories, dripping(head, everyMs) and endless(head), plus waitForStreamsClosedByPeer(count) on the server itself. It keeps the same loop and returns whether the count was reached. It uses QThread in this file, so the store test no longer needs to include it. The fetch test still changes announcedLength on the value it gets back, so the factories have to return plain Answers that callers can still edit. The endless chunk changes from 'x' to blanks, and that test's assertions on byte counts and closing should still hold.